The instalment dialog's gross fee amounts are shown to the clerk with a decimal point ("300.00") where Polish users expect a comma ("300,00"). Amounts shown to the clerk should read with a decimal comma and two places, consistent with other displayed numbers.

Today the dialog's NowaOplataBrutto and StaraOplataBrutto hold the gross fee as text with a dot separator. After CalcRaty(300, 100) they read "300.00" and "100.00", and the test pins exactly that. These strings are for display, not for further calculation. Elsewhere Rata1–Rata3 stay Decimal values, so only the displayed text needs to change. I mean to produce them with the Polish formatting, probably through a toPolishString(2) on the decimal or a shared TekstLiczby helper, rather than swapping '.' for ',' by hand at each place that shows them.

The dialog test should expect "300,00" and "100,00" for each answer case. The instalment unit tests change with it. The parameterised cases keep their dotted expectations in the table and swap the dot for a comma when comparing. The gross-from-annual-fee test compares against toPolishString(2), and the typed-instalments test expects "300,00". Anything that parses these strings back into numbers still needs a look, since the separator changes.